When a batch of image lines runs without saving to disk, each picture is uploaded instead, and some lines then never get a final record. The run can report fewer results than lines, even though those pictures were paid for. Every image line that gets an answer should end with exactly one record, uploaded or saved, including when a stop is requested.

In `Runner::Run`, each pass walks `image_lines_` and calls `finishImage` on every line whose `answer` is set, then drops all lines with an answer. Keeping a picture can mean uploading it, and while that happens other requests can be answered. If a line earlier in the list gets its answer during a later line's upload, the walk has already passed it. The following `remove_if` still drops it because it now has an answer, so its record is never written. With `--save` this rarely shows, which is probably why it went unnoticed.

The fix is to track whether a line's final record was written, not whether it was answered. `ImageLine` gets a `recorded` flag that `finishImage` sets first. The walk skips recorded lines, and only recorded lines are removed. A line answered mid-walk stays in the list and is finished on the next pass. One answered later in the list is finished in the same pass. Neither can be recorded twice. The test should run several image lines at a concurrency above one, both with `--save` and with uploads. It should expect one succeeded record per line, with a CDN address in `outputs` when uploading.